The launcher-writing code and the Linux user-files code don't match the formatting style that the rest of the C++ sources follow. One-line function bodies sit beside the signature. The switch cases in the desktop-string escaping pack each statement onto one line. A long boolean condition is broken by hand in an awkward place. These files should be brought into line with the project's formatting so that diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

Today `iconFolder` has its whole body on the signature line. So do `LinuxUserFiles::configDir` and `dataDir` in the companion file. Inside `desktopStringValue`, each escape case for backslash, newline, tab and carriage return crams the case label, the append and the `break` onto one line. In `launcherStem`, the `kept` condition is split after the digit range, which leaves `c == '-'` dangling on its own line. None of this is wrong at runtime, but it doesn't match what the formatter produces for the rest of the code. Any later edit to these functions would probably drag in unrelated reflow.

I'm going to reformat in the formatter's style rather than hand-tune each spot. That means expanding short function bodies onto their own lines, giving every case statement its own line, and putting the `kept` expression on a single continuation line after the `=`. This is purely whitespace and line breaks. The escape strings, the character ranges, the `0x20`/`0x7F` filter in the default case, the directory names and the XDG variable names all stay exactly as they are. No test needs to change. The existing tests for stem sanitising, desktop-string escaping and XDG directory resolution should keep passing unchanged, and that is the check that nothing slipped. Other source files probably need the same pass, which still needs a look.